Three places in the tests each carry their own loop for "pump messages until a condition holds or time runs out": the end-to-end helpers, the TyxTrend window test, and the tray test support. They differ in deadline handling, poll interval and how they dispatch messages. That drift makes waits behave inconsistently and makes each copy a separate thing to fix. We want one shared, consistent way to wait.

In the end-to-end helpers, WaitUntil polls a condition against a steady_clock deadline. Between checks it calls MsgWaitForMultipleObjects with a 20 ms timeout and then dispatches this thread's messages through DispatchWaitingMessages. Pause is WaitUntil with a condition that never holds. The dispatching matters: once a check has made a window in the test process, such as a menu drawn for comparison, the program's messages to it would otherwise never get an answer. The TyxTrend test has its own WaitFor with a fixed 5 seconds and sleep_for. The tray header loops through the Application's ProcessMessages and CheckSynchronize with a 5 ms wait.

I'll put one WaitUntil and Pause in a shared polling support header. They take a limit and an optional pump step, so the tray code can pass its Application pump. The e2e header then pulls these in with using-declarations, which keeps the existing call sites compiling. In this file the local definitions, and the thread include, can go. TextOf and the other helpers here stay as they are. Two things still need a look. First, whether anything else calls DispatchWaitingMessages, since it no longer exists. Second, whether the shared version keeps the 5-second default the e2e header gave WaitUntil. The menu tests should keep passing, including the tick-dependent waits that the new kTickLimit constant (10 seconds) now bounds.